When the sync first pairs a store record with a QuickBooks record by name, or sends a record that may turn out to match an existing one, an empty field on one side overwrites a filled field on the other. Customers found by name, customers sent to the store that match by login, and products created that match by code can lose phone numbers, addresses and custom values this way. At that first pairing an empty value should not replace a filled one. After the records are linked, changes should cross as the mappings say, including fields that were deliberately emptied.

Today the store-to-QuickBooks applier, ApplyStoreToQBByList, passes every mapped value straight to qb.SetField. The QuickBooks-to-store applier does the same with store.SetField, both for plain fields and for custom DataExt values. An empty text is written like any other value. That is correct once two records are linked. At the first link, though, neither side has changed anything, so an empty field only means "never filled here", and writing it erases real data on the other side.

Two situations need different rules. When ReceiveCustomerFromStore finds an unlinked QuickBooks customer by name, or TakeMatchedCustomer pulls a matched customer into the store record, I can read the target's current value. Then an empty text should be left out only if the current value is non-empty text. When a new customer or product goes to the store, the outgoing record is fresh and the store may match it to an existing one by login or code. I can't see what that record holds, so every empty text has to be left out. That makes three modes: write everything (the default), keep filled values, and skip empty values. One decision function, KeepsCurrent, takes the mode, the value and its type, and the current value if there is one. It applies only to VALUE_TEXT values that are non-null and start with a zero byte. Other types and non-empty text are always written.

There are many appliers: customer fields, item fields, item custom fields, and the transaction variants. I could thread a mode parameter through all of them and every caller. Instead I'll keep the mode on the engine and set it with a small RAII scope that restores the previous mode when it ends. That way early returns and nested scopes cannot leave a stale mode behind, and callers that don't care keep FILL_ALL. The internal ApplyQBToStore template does get the mode as a parameter, because it is a free function in the namespace. I'm not putting the rule inside the records' SetField, because later updates must still blank fields on purpose.

On the QuickBooks side, not every record type can report its current value. The transaction records are always new and have no GetField. I'll pick an overload by argument type: the int overload calls record.GetField when that expression compiles, and the long fallback returns null. With a null current value, FILL_KEEP_FILLED writes. The lookup only happens when the mode is not FILL_ALL, so the normal path costs nothing extra.

The call sites need to follow. SendCustomerToStore uses FILL_SKIP_EMPTY when it creates a customer and FILL_ALL when it updates one. The receive path uses FILL_ALL when the customer is already linked and FILL_KEEP_FILLED when it was found by name. TakeMatchedCustomer uses FILL_KEEP_FILLED when QuickBooks wins the resolution. The product sync's create branch uses FILL_SKIP_EMPTY. The header also picks up declarations for FindGroupComponents and LinkedToOtherProduct, which the item phase now defines.

Tests should cover KeepsCurrent's behaviour in each mode: empty versus non-empty text, non-text types, a null current value, and a current value that is empty text. Beyond that they should check four things. An unlinked, name-matched customer keeps its QuickBooks phone when the store phone is empty. A linked customer's emptied field does blank QuickBooks. An empty custom DataExt value does not reach a new store customer's send. The mode goes back to FILL_ALL after each scope, including nested ones.